When a trace is being written, the debugger's checks and its memory breakpoints do not take effect, so a traced run goes past read and write watches. Tracing and memory breakpoints should work together, each watched access should be reported as in an untraced run, and a replay should not write the trace again.

Today Debugger::Run picks between the plain run, DebuggerTracer and WatchingTracer. Only the watched dispatch table reports data accesses, through its WatchedMemory policy. The traced handlers in this header have their own memory: TracedMemory overrides only Read1 and Write1, so that the port banners go to HostOf(m).trace. None of it tells the debugger about accesses. Because of that, a run with a trace open and memory breakpoints set would either skip the trace or miss the hits.

I don't want a third table that combines tracing and watching. Instead I'll declare a thread_local function pointer in this header. TracedMemory calls it on every read and write, in both banks, including Read0 and Write0, which it now overrides. The pointer is null unless memory is watched, and the branch is marked unlikely, so tracing without watches costs almost nothing.

Run sets the pointer to NoteTracedAccess and restores the previous value afterwards, so nested runs keep working. The pointer needs <cstdint> for uint16_t. Replays are excluded from tracing. A test should pin two cases: a write watch hit during a traced run stops the run at that step, and with no watches the trace output is unchanged.